When logind, or polkit behind it, hangs, asking whether we may power off or reboot hangs the whole program. The check is a blocking call on the system bus, so the user interface freezes until the bus gives up. The check should not block. It should also tell apart a system that does not answer from one that says no. A user who picks power off or restart should then get a clear refusal in either case, and a hang should be reported as the system not responding.

Today LogindPower::mayExit sends the Can… method to org.freedesktop.login1.Manager with QDBusConnection::systemBus().call(). That call is synchronous and uses the default timeout. It returns true only when the reply is a proper ReplyMessage holding one argument that reads "yes" or "challenge". Everything else returns false, and that includes a missing bus, a missing logind or a hang. SystemPower::requestExit calls it inline and throws PowerError when the answer is false. So a hung logind stalls the caller for the full default timeout and then looks exactly like a plain refusal.

The call needs to go through asyncCall with a QDBusPendingCallWatcher, the same way exit() already works, with the answer delivered through a callback. A bool cannot say "hung", so the callback will take a three-valued PowerPrivilege: Granted, Refused or NoAnswer. I will put an explicit timeout on the check and pass it in through the constructor, with a default of five seconds. logind normally answers at once, so a long wait only means it has hung, and tests can set a short value. In the finished handler I map QDBusError::NoReply and QDBusError::Timeout to NoAnswer. Every other error, an odd reply, or any answer other than "yes" or "challenge" stays Refused, because we never act on a guess. The watcher deletes itself with deleteLater, and the lambda takes the callback by move. I could have run the blocking call on a worker thread, but that adds threads for no gain, because exit() already shows the async pattern.

Callers have to change with it. The Power interface's mayExit signature and every other implementation or fake of it probably need updating too. SystemPower::requestExit now chains the two calls: it calls exit() only on Granted, and it emits refused() instead of throwing. On NoAnswer it adds a line saying the system does not respond. The callbacks capture a QPointer, because the answer can arrive after the object is gone.

The tests need a helper that runs an event loop until the answer arrives, capped at ten seconds. They should pin down that "yes" and "challenge" are Granted, that "no", "na" and "" are Refused, and that no logind at all means Refused. A mocked logind that never replies, with a short check timeout, must give NoAnswer promptly and must not block.